The classify-images and estimate-light tools always work through every image in a manifest. When one manifest covers many surfaces, I can't hand each surface to its own job; every run redoes the whole set. I want to tell a run to handle only one surface of the manifest, picked by its position in order of first appearance and counted from 0. The output should cover only that surface's images. Asking for a surface number the manifest doesn't have should fail with a clear message that names the manifest.

Today both tools build a const Manifest and pass every image in it to the classification or estimation. The shared option reader, read_shared_options, fills in --srgb, --space and --jobs, and nothing narrows the manifest. Splitting work across jobs by surface therefore isn't possible from the command line.

I'll add a shared --surface option, read with args.whole over 0 to 2147483647 with a default of -1, which means "all". The tools call a filter, keep_surface, right after loading the manifest. Putting it in the shared code and not in each tool keeps the two tools consistent. A number at or past manifest->surfaces.size() can't be caught by the parser, because the count depends on the file. So it goes through data_error with the manifest's file and line 0, and the message states how many surfaces exist and that numbering starts at 0. Filtering keeps the images whose surface name matches the chosen one and collapses surfaces to that single name. Later code that indexes surfaces then sees a consistent one-surface manifest. Still, I should check that nothing relies on the original surface positions.

Each caller has to drop the const on its Manifest, add a surface field defaulting to -1, and pass it into the widened read_shared_options. The header comment and declaration need updating too. Tests should cover four cases. With no option, the result matches the old one. Surface 0 and the last surface each select exactly their own images. A number equal to the surface count raises the data error. A negative value should be a usage error.